When the site answers a 429 or 503, or a request fails with a transport error or a 5xx, a road can pause before it tries again. That pause may now follow a Retry-After the site sent and may run as long as the configured maximum wait. Today the progress line on standard error gives no sign of it. It keeps showing counts and rate as if the run had stalled for no reason. The user should see that a thread is waiting, for about how many seconds, and why.

The Reporter already draws a progress line on stderr from DrawProgress, under its mutex. The line shows done/total materials, bytes, rate, and an estimate of time left. It knows nothing about pauses. The retry logic now sends pauses to a PauseWatch, calling Pausing(duration, why) and then Resumed() on the thread that pauses, so Reporter can implement that interface and become the thing that watches them. Each pause holds only its own thread, so several threads may pause at once. I keep one Pause per std::thread::id in a map: an absolute steady_clock deadline and the reason text. Resumed erases the current thread's entry. Both calls lock the mutex and force a redraw so the line changes at once.

The line can hold only one message, so I pick the pause that ends last. That is the one that tells the user how long the run will look stuck. From its deadline I take the seconds left and round them up with ceil. I clamp at zero so a redraw just past the deadline never prints a negative number. I append "  waiting N s: why" before the clear-to-end-of-line escape, so the old text is erased once the pause ends. I store a deadline rather than a duration because DrawProgress runs at other times too, and the countdown has to be right whenever it draws. That computation needs <cmath> and <algorithm>.

A test should check that a pausing thread makes the waiting text appear, with the reason it was given. The count should never go below zero. Once every pause has resumed, the text should go away. With two pauses, the later deadline should win.